A file string or format string may say ccsid='' today, and it is accepted. iconv reads an empty character-set name as "the current locale's character set", so the bytes of a file then depend on the environment of whoever writes or reads it, and the same file can read differently on another machine. Such a string should be refused with a clear message that says which kind of string is at fault and suggests naming a set, for example ccsid='UTF-8'. The threads argument of a layer should also be taken from the string into the layer's settings.

Both parsers copy whatever text follows ccsid into the spec without checking it. In the file-string path, `applyChoice` sets `out.ccsid = n->text`. In the format-string path, `parseFormatString` does the same from `root`. An empty string passes through both and reaches iconv. There it silently means the locale's character set. Nothing fails, but the file's encoding now depends on the environment and not on the string that describes it. That breaks the idea that a file string fully describes the file.

I will put the check in one helper that both parsers call. It takes the node, a label for the kind of string ("file string" or "format string") and the destination, and it returns an errno. When ccsid is absent it does nothing, so the default stays. When ccsid is empty it returns EINVAL and fills `why` with a message that names the string kind and suggests ccsid='UTF-8'. Otherwise it copies the name. `applyChoice` currently returns void, so it has to return int and take `why`. `parseFileString` must pass that result back on both paths, the one where the choice sits on the root and the one under fmt. Both currently end in `return 0` and would hide the error.

I also considered a softer fix: swap '' for a fixed set, or resolve the locale's set at parse time and store that name. A silent substitution hides a mistake in the string, though. Resolving the locale would still tie the result to whoever runs the parse. Refusing the string keeps it honest and costs the user one explicit word.

I run the check last, after method, bom, recf, recl and pad are read. A failing parse may therefore leave a partly filled spec, which is fine because callers should act only on rc 0. Only the empty string is rejected here. Whether iconv knows a non-empty name is still checked later. In `layerOf` I also read threads into `Layer::threads`. The layer's grammar table has to accept that keyword, and the stages that use layers have to honour it; both still need a look.

Tests should cover several things:
- An empty ccsid in a file string and in a format string gives EINVAL, and `why` names the right kind of string.
- A layered file string such as one with comp and an empty ccsid reaches the same error through the root-choice path.
- A string without ccsid keeps the default.
- A non-empty name such as 'ISO-8859-1' round-trips into the spec and into the inverse command.
- A layer with threads=N ends up with that count.